Checks that a loaded map element is well formed are spread across the feature modules. Large scenery, small scenery and walls each have their own validity function, and each sees only the element. I want these load-time checks gathered in one place, where a check can also look at the game state, as the tests will call it (for example `LargeSceneryElementValid(element, gGameState)`). Each feature should only expose the facts such a check needs. Those facts include which quarters a large scenery tile covers, and they must stay in agreement with what placement actually writes.

Today `LargeSceneryElementValid` in the large scenery header takes only the element. It decodes the type from the low 10 bits of bytes 4–5 and the tile index from the top 6 bits. It rejects a type at or above `LargeSceneryTypeCount`, a tile index at or above the type's `tileCount`, and a clearance below the base. Then it compares the low four flag bits with `QuartersRotate` of the tile's flags by the element's direction. Small scenery and walls have matching functions. Because all three live in their feature modules, a central check that needs game state has nothing to call except these element-only functions. So I am removing them from here and leaving building blocks behind.

For large scenery those building blocks are:
- raw-byte decoders for type and tile index, taking a `uint8_t*`, so a checker that works from element bytes can use them; the `MapElement` overloads just forward to them;
- a per-type tile count table;
- `LargeSceneryTileQuarters(type, tile, direction)`, built on `LargeSceneryTileFlagsGet`.

I build the tile counts with `std::size` over each tile array, and I use the same `std::size` in the type table in place of the hand-typed counts. That way the count used for the range check cannot drift from the tile lists. `LargeSceneryTypeCount` becomes `uint16_t` to match the width of the type field. Small scenery gets the same treatment with `SmallSceneryQuartersOf`, and placement now uses it too, so what gets placed and what gets checked agree. The wall check goes the same way, and `WallTypeOnEdge` forwards to a raw-byte helper.

There are edge cases to keep in mind. The type field can reach 1023 and the tile index 63, both well past the table. `LargeSceneryTileQuarters` returns 0 for an unknown type or tile, so the central checker must still do the range checks first and must not treat 0 as a match. The new checks module needs a look to make sure it restores every condition that is being dropped here, including the clearance-below-base rule.

The tests should pin down that every placed tile and every placed small scenery item passes the two-argument checks. Ideally they should also show that an out-of-range type or tile, a clearance below the base, or wrong quarters fails.